Clicks in the ACL view must hit the cell drawn under the pointer. The window can be narrow or scrolled sideways, which slides the permission columns and the inheritance block left. In that case the hit test and the drawing may not agree on where a cell is. A click on a drawn bitmap, or on its right edge, can then edit a neighbouring cell or nothing at all. A cell slid left of x = 100 is not drawn, and clicking there must not reach it. Clicks must match what is drawn at any window width and scroll position.

The layout decides where cells go. The inheritance block sits kInheritanceBlock to the left of the permission columns. The columns start at no less than kMinPermStart, and when they overflow they shift left by a share of the overflow set by hScroll. Cells left of kCellFloor (100) are not drawn. HitTest turns a point back into a line, a column and an inheritance cell. Until now kCellFloor and kInheritanceBlock are private constants of the layout, and the scroll limit is a bare 100. So the hit test probably keeps its own idea of these numbers. Once the block slides past 100, the two can drift apart.

I want one source for this geometry. Moving kCellFloor, kInheritanceBlock and the scroll maximum into a shared cell-geometry header lets layout and hit testing read the same values. Another way would be to copy the numbers into the hit test and hope they stay in step, which is how they drift. The owner text's fallback x of 100 is a different idea, so it gets its own name and is not tied to the cell floor.

The unit tests already cover a few fixed HitTest points. What is missing is a check that ties hit testing to the real layout output. The new test should run LayOutScreen at several widths and scroll positions: 1024 and 500 unscrolled, 400 at 60, and 300 at 100. The inheritance block then lands at 130, 58 and −70. On the folder's ACE line (line 3) and a file's ACE line (line 8), it walks every drawn cell. A click at cell.x must give ClickAction::Edit. The right edge, which is x+14 for narrow bitmaps and x+31 for those from Bitmap::FilesBlack up, must give the same cell and column. One pixel past that edge must give something else.

Cells left of firstColumnX are inheritance cells and should be collected. The folder line should draw 1..5, the file line only the inherited cell. As the block slides left, the set shrinks to 2..5 and then just 5 on the folder line, and nothing on the file line. Permission cells must map to column (x − firstColumnX) / 30.